Compiling the device image currently writes through symbolic links in the project's bin folder. If bin/network.json is a link, or bin itself is a link, the compile overwrites files outside the project. Generated files should only ever land in the project's own bin. A link inside bin should be replaced by the new file, and a bin that is itself a link should be refused with an error mentioning "symbolic link".

Today writeFileAtomic resolves links through linkTarget and always replaces whatever the link leads to. It also stats that target to keep its mode. So when compileDeviceImage saves network.json into a bin where that name is a link, the save lands on the outside file. Linking the whole bin folder sends every image file elsewhere. Following links is right when the user names a destination. It is wrong for files the program generates into its own folder. I will give writeFileAtomic a choice of how links are handled. The default follows a link only while its resolved target stays inside the link's folder. A follow-anywhere option serves user-named destinations. A replace option lets generated files overwrite the link itself. For that last case the old mode must come from lstat and apply only to a regular file, so a link cannot lend its target's permissions. Callers that save user-chosen paths probably need the follow-anywhere option, and I still need to check each one.

Replacing individual links does not help when bin itself is a link, because the temporary file and the rename would still go through it. So compileDeviceImage has to check bin before writing anything, fail with an error that says "symbolic link", and report nothing written. The test should pin down four things. A link in bin becomes a regular file holding the image JSON. The link's target keeps its contents. A linked bin is refused with the message. The outside folder still holds only its single untouched file.